The icon sizes are listed in two places that have already drifted apart. The resource writer emits 16 to 256, while the sample sheet draws 16, 24, 32, 48, 64 and 96. The icon sizes should be defined once, so both places always agree.

Right now this file keeps its own file-local LatiIcona array of {16, 24, 32, 48, 64, 128, 256}. ScriviRisorse loops over it and writes one icona_N.png per size through TMarchio::Icona. The sheet drawer in TFoglio::Marchi has its own hard-coded list that ends at 96. The two lists differ, and nothing stops them drifting further. TMarchio already owns the icon, the logo and LatoMano, so the size list belongs there too. I'll give it a public constexpr std::array, which needs <array> in that header. Then I'll drop the local copy here and loop over TMarchio::LatiIcona. The files written stay the same, since the values are the same seven sizes.

The sheet then has to use the shared list. It can't draw 128 or 256 inside a row sized for the hand mark. So it skips any side larger than the row height, AltezzaMarchi. That also means the sheet no longer draws a 96 icon. A test should check that ScriviRisorse writes exactly one icona file for each entry in TMarchio::LatiIcona, with each image matching its side.